A pause currently counts anything read in its own millisecond as part of the survey, before "PAUSED". Readings, GPS sentences and EM61 frames stamped at the pause's tick should fall after the pause, so the boundary is the same and unambiguous for every source.

Today waitForSentenceBegunBy waits while a GPS sentence is underway whose start tick minus the pause tick is at most zero. The worker channel's dispatchReadBy handles messages read at or before the tick. So the pause's own millisecond counts as before the pause, and the logging window counts that same millisecond in too. I am making the boundary exclusive. The GPS wait compares with a strict less-than, becomes waitForSentenceBegunBefore, and the channel call becomes dispatchReadBefore. SurveyReaders::handleReadBefore also briefly waits, with a deadline, while an EM61 frame is still being handed over, because a frame stamped earlier could otherwise miss the cut. The signed 32-bit difference keeps tick wraparound working.

In this GPS test only the renamed call changes. The sentence begun before the press must still be written before the wait returns, and a second zero-limit wait must return true.